Two checks registered under the same name are accepted today, and one can silently shadow or confuse the other. The harness should refuse such a suite before running or listing anything, and it should report the name along with both file:line places.

Today `registry()` hands back every registered check sorted by name, and nothing stops two entries from sharing one. Selecting or reporting by name then becomes ambiguous. Each `CheckEntry` already carries a `std::source_location`, so I can tell the author exactly where both definitions sit. I'll add a helper, `duplicate_name`, that takes a vector of entries and returns one line naming the repeated name and both places, or an empty string when all names are unique. It takes a vector rather than reading the registry itself so that tests can feed it made-up entries. I stable-sort pointers by name and compare neighbours. That works on any input order and keeps the earlier entry first, so the message reads in the order the entries were given.

Names must match exactly: "alpha" and "alphabet" are not duplicates. The real registry should come back clean. The harness probably needs to call this before doing anything, for both a plain run and `--list`. On a duplicate it should exit with status 2, print nothing on stdout, and put the message on stderr prefixed with "varoro_veda: ". That wiring lives in the run code and still needs a look. The tests should pin down the exact message, including the file and line numbers of both entries, and that the harness refuses a duplicate in both modes.